The Musterstadt demo plant has no EKVO self-monitoring configuration. The new Eigenkontrollverordnung report entries, and the "ekvo" and "dabay" CLI commands, therefore have nothing to show on the demo server. The demo should ship a ready configuration so these reports can be tried out of the box.

Today Musterstadt builds its Demoanlage and attaches a few files to it: the AQS file for the last full year, named through ekvo::AQS_Dateiname, and the bindings file EIGENUEB_BINDUNG.TVW from Eigenbindung_Demo. Now the Berichte menu and the Berichte button open the EKVO start through EKVO_Start_bauen, and the CLI gains "ekvo" and "dabay". All of these read the plant's EKVO configuration file, and the demo plant carries none, so a demo user would probably reach an empty or failing report.

I will attach one more file to a.dateien, following the pattern of the existing ones. It is named by ekvo::kKonfigurationsdatei from ekvo_konfiguration.h, so the name stays in one place and is not a literal. Its content comes from a demo builder, EKVO_Musterstadt, in demo_ekvo.h, beside the other demo_* sources. That builder still needs writing, and it has to match the parameters used by the AQS demo and the bindings. A test should check that the demo plant carries a file under that name and that its content parses as a valid configuration.